When a library next to the program fails to load on this platform, the error shows only the loader's raw text, or just "cannot load <name>". Users can't tell which file or folder was searched. The message should name the library, where it was looked for, and why it failed.

Today `LoadLibraryBesideProgram` calls dlopen on the path beside the program. On failure it sets `*reason` to the dlerror text converted through `WideFromLocale`. Only when there is no error text, or the conversion fails, does it fall back to "cannot load " plus `file_name`. So the usual message does not say which library failed or which folder was searched. The Windows side already lists each candidate it tried, and this platform should give as much.

I will always build the message around "cannot load " plus `file_name`. The dlerror text, or "not found" when there is none, goes at the end as the reason. For the folder, I take the program path already in `buffer`, but only when `n > 0`. I convert it and cut it after the last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder comes out empty. An empty folder, including a failed conversion, falls back to the words "the program's folder". The text says the system's library path is searched next. I still need to confirm that the lookup really falls back that way. A test should check that the message holds the file name, the folder with its trailing slash, and the dlerror text, and that a null dlerror gives "not found".